When a text comparison or IN list has a plain column on one side, the emitted SQL still wraps the left operand in an explicit collation. That overrides the collation the column already declares, so results can differ from what the schema specifies. Leave the column's own collation in effect in those cases.

Today, when no conversion is needed (Compared(common) is false) and the common type is text, Emitter::Compare always wraps the left operand with Collated(...). InListText does the same to the left side whenever the common type is text, whether or not it was converted. That forces a collation even when one side is a bare column, which already carries its declared collation into the comparison. The forced collation replaces the column's, which is the bug.

The fix is to skip the wrap when either operand of a comparison, or the tested expression of an IN, is a column reference once StripParens removes the parentheses. That way "(col)" counts as a bare column. For IN, I check only args[0], because the column's collation comes from the left operand. List values that are columns probably don't decide the collation, so they don't suppress the wrap. In the compare path, a column on the right also counts. The Compared branch stays unchanged. Tests should cover column = literal, literal = column, a parenthesized column, literal IN (...), and col IN (...).